The trailing comments on the Node struct's fields are aligned to a column that doesn't match what the project's formatter produces. Other files are also drifting from the formatter's layout. The code should match the formatter's output, so that running it gives a clean tree and real edits aren't buried in whitespace churn.

In Node, the comments after property, op, literal and negated ("Compare, IsNull, Like", "Compare: property op literal", and so on) are padded to one column. The children line above them has a much longer declaration with its own comment, and the formatter aligns consecutive trailing comments as a group. So these four comments should move right to line up with the children comment. Nothing semantic changes: the field types, the default values Op::Eq and false, and the member order all stay as they are. Hand-tuning the spacing again would only drift, so I'll let the formatter decide.

The same formatting pass probably touches other sources too, such as the keyword table padding, rewrapped lambdas and joined call arguments. Those must also be whitespace-only. There's no behaviour to test. The check is that the build still compiles, the existing tests still pass, and a second formatter run produces no changes.